A best-of run analyses every race of the day, and for each runner it scores, it walks the whole ScoreBase reference table line by line, even though that table does not change during the run. This makes long runs slow. Scoring should stay exactly the same but stop rescanning the table for every lookup.

Right now AnalyseRace calls ScoreRace for each NX row that belongs to the race. ScoreRace hands ws.ScoreBase to RateRunners, and RateRunners resolves every runner's score through ScoreLookup, which walks the vector from the start. A best-of run repeats this for every race, so the same unchanged table gets walked again and again. The fix is to build an index over ScoreBase once in Session::RunBestOf. AnalyseRace takes it as an optional const ScoreIndex* that defaults to nullptr and passes it through ScoreRace to RateRunners. That way single-race callers, and the race-by-race test path, keep using the linear walk without any change.

I pass a pointer rather than caching inside the workspace because only the caller knows that the table stays fixed for the whole run. Inside the rating code, a small source type picks the index when there is one and otherwise falls back to ScoreLookup. The index has to match the walk exactly: the first of several equal keys wins, unterminated lines and lines missing field 4 give an empty score, a status containing ">" matches correctly, and an empty base gives "?". A test should compare Find against ScoreLookup across these cases, and the session test should show that the picks are the same as race-by-race analysis.